When a network action hits a world state it cannot handle, such as a signal tile whose signal structure is gone, or fails with a programming error, the raise escapes cgvNetActionRun and stops the program. Such an action should instead be refused like a vanished-object action: logged with its record name and message, shown to the issuing player as a popup, and the exception printed, so play goes on. The end of the session, a peer's forbidden message and a failed allocation must still pass on to their own handling.

Right now cgvNetActionRun catches a vanished object, which it refuses through cgvRefuseAction with the "Nonexistent object ID" line, and EX_BAD_DATA | EX_ILLEGAL, which it only prints. Every other raise passes on. That includes the inconsistent-world error 0x20000 that the rail builder throws for a signal that has inexplicably disappeared, and EX_PROGRAMMING. Every peer runs the same action on the same world, so every peer meets the same failure. Refusing the action everywhere keeps the peers in step, which is better than letting one failure bring the whole client down.

I'll add another CATCH_ALSO with a mask of every type bit below 0x10000000 except EX_SESSION_ENDED and EX_NET_PEER. That leaves out the high bits, which I take to include the allocation failure; I should check which bit that is. I copy e->message into a local buffer and make sure it ends in a null, because cgvRefuseAction may raise or overwrite the current exception. The log line is "Refused %s: %s\n" with message->type->name. I'll update the header comment to match. Tests should pin several things. Modes 3 and 5 are refused with a popup and no allocation left behind. EX_SESSION_ENDED still passes on. A remote peer logs the refusal without a popup. In the rail builder, a refused line leaves cgvStateHash unchanged, so earlier tiles are not built or paid for.